The tests have grown wordy and repeat some checks. Some assertions restate what other tests already pin down or sit outside what their test is about. I want them tightened so each test states its point once and stays easy to maintain, with the expected behaviour left the same.

In `replay`, each group's text is built with three separate `append` chains. Writing it as one concatenation makes the shape " [position subtree|branch scalar]" readable at a glance. The left-hand operand " [" + `std::to_string(...)` is already a `std::string`, so the rest of the chain concatenates cleanly. The output must stay byte-for-byte the same, including the spaces around "subtree" and "branch" and the closing bracket, because every expectation on replayed samples depends on it. The test `HoldsEachRetainedLineOnceAndItsFaultsInFileOrder` also asserts `EXPECT_FALSE(isSpilled(record))`. That is about spilling, not about retained lines or fault order. I drop it here, but I still need to check that a test exercising record limits covers the unspilled case.

The same trimming applies across the other test files. I shorten the `catchFailure` and `readSamples` comments in the test helpers, and the density-engine comment. I drop the `beginsWithInteger`, `isRatioStatistic` and `--version` expectations, plus the `version.h` include. I also fold the empty, missing and directory log cases in the Files test down to `/dev/null`, since their messages are checked above, and check that nothing else loses coverage.